The TableNames test does not match the project's formatting style. The `areas` initializer has uneven column padding, and the `for` loop over the unset host variables is written on one line that is longer than the column limit. The file should be formatted the way the formatter produces it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test checks three things. It checks the table-name variables read from kasa.ini. It checks the work-area numbers in `areas`, such as KASA_BLOK_SELECT at 1 and KASA_BON_SELECT at 27. It also checks that host-declared names like KASA_PRN_SELECT and the ARHIVA variants exist and hold false. The logic is fine. The problem is layout only. In the first row of `areas`, the `{"KASA_STAV_SELECT", 4},` entry has one more space after it than the formatter's column alignment gives. The range-for that lists six string literals runs past the column limit on a single line.

My plan is to fix only what the formatter would fix. I remove the extra space so the columns line up with the second row. I break the range-for after the colon and put the braced list on its own continuation line. I won't reorder entries or rewrite the loops, because that could hide a real change inside a style fix. No names, numbers or assertions change, so the test should pass exactly as before. The project's format check is probably the right way to confirm nothing else in the file is out of style.